Several calls that wrap strings in QCoreApplication::translate now run past the project's line width and are wrapped unevenly. The lock-failure message in CallLogStore::lockForFetch is one of them. These should be laid out to match the rest of the code so the files read cleanly and formatter checks stay quiet. Behaviour must not change.

In lockForFetch, when flock keeps failing with something other than EWOULDBLOCK or EINTR, or the deadline passes, the code closes m_lockFd and sets it to -1. It then returns fail() with the directory, a colon, and either the translated "another fetch kept the call log busy" text or systemReason(error). The ternary that carries the long translate call runs well past the column limit, and the concatenation operators sit at the ends of lines, which is not how the formatter lays them out. I am reflowing it: the plus signs go at the start of the continuation lines, and the translate arguments break onto their own line.

This is purely layout. The context string, the message text and the order of evaluation stay exactly as they are, so existing translations still match. The same reformatting applies in the other files that picked up translate calls. Nothing new needs testing. Existing tests that check the lock-failure message should pass unchanged.